The mail reader's custom URL scheme has to be registered before the QApplication exists. Today only the web view test does this, in its own anonymous namespace. Any other test program using the shared reader test support, including the web view test, needs the scheme registered once per program, without each test repeating the setup.

The shared test support header holds helpers like waitUntil in the bx::test namespace, but it knows nothing about the reader's scheme. The web view test registers it through a file-local bool that calls MailContent::registerScheme() from a lambda during static initialisation. That works for one file. Another test that pulls in the reader but forgets this step would create its QApplication before the scheme is known. Copying the snippet into each test also risks registering it twice when two of them link into one program.

I'm moving the registration into the header as an inline const bool, initialised by calling a lambda. Being inline, it has one definition and is initialised once across the whole program, however many translation units include the header. It still runs during static initialisation, which is probably before main builds the QApplication, but that ordering is worth checking. The header now includes Reader/MailContent.h. The local copy in the web view test goes away. A test should show that a reader document loads under the custom scheme in every program that includes the support header.